The picture download dialog's constructor is one long block. It builds the choice panel, builds the progress panel, sets up the one-second timer, wires every button, and then reads the session's picture setup to decide which choices are enabled. All of that sits in a single function, so it is hard to read and hard to change safely. I want the constructor split into readable parts, one per concern. The dialog must look and behave exactly as it does today: same widgets, object names, signal wiring, initial visibility and setup logic.

Today the PictureDownloadDialog constructor does four jobs in sequence. It creates the choice panel, with the radio buttons, quality options and the start/close buttons. It creates the progress panel, with the state, name, bar, info, estimate and total labels and a cancel button, and hides that panel. It creates the "CasTimer" QTimer with a 1000 ms interval and connects the timer and the buttons. Finally it does what the comment calls `FormCreate`: it asks `session_.pictures().Prepare()` for a setup and applies `quality_hidden` and the enabling of `all_new_` based on `new_count`. Each job is a coherent block, but nothing separates them.

My plan is to move the widget construction into two private methods, BuildChoicePanel and BuildProgressPanel, and the setup part into ApplySetup. The constructor keeps the top-level QVBoxLayout and adds each panel to it. It also keeps the timer creation and all the connect calls, then calls ApplySetup last. I leave the layout insertion and hiding in the constructor rather than inside the builders, so each builder only produces its widget. The constructor then reads as the dialog's outline: two panels, progress hidden, a timer, wiring, setup. I considered moving the connections into the builders next to their buttons, but the cancel lambda and the UpdateQualityPanel connections join several members. Keeping all the wiring in one place is clearer.

Order matters. The connect calls dereference `selected_`, `all_new_`, `start_`, `close_` and `cancel_`, so both builders must run before the wiring. ApplySetup touches `all_new_` and probably other choice widgets, and enabling or toggling a radio button there may fire `toggled` into UpdateQualityPanel. So ApplySetup has to stay after the connections, as it does now, so that any toggle it causes still reaches the slot. The builders create their panels with `this` as parent and set `choice_panel_` and `progress_panel_`. The constructor then adds them in the same order as before, choice first, so the visual order does not change.

The header needs three new private declarations next to UpdateQualityPanel. No public interface changes, so callers and the main window's wiring of the dialog are unaffected. The `FormCreate` comment moves onto ApplySetup with a short note that the candidates and the lists decide the choices.

Since this is a pure restructuring, the existing dialog tests should pass unchanged. Those are worth keeping: that the progress panel starts hidden, that "CasTimer" exists with a 1000 ms interval, that `all_new_` is disabled when there are no new pictures, and that cancel calls CancelDownload. If any of these are missing, adding a check on the initial visibility and on `all_new_`'s enabled state would pin down that the setup still runs after construction and wiring.